postrix-queue can set up the databases, queue a mail, list the queue and requeue a row, but it cannot show or change the SMTP settings that init writes. After init, the server, port, user, password, sender and local port have to be edited in the database by hand. The tool should gain a `settings` command that shows the current values with the password masked and changes any that are given. The password should come from a file named with `--password-file`, so it never sits on the command line. The tool should also answer `--version` with its version, like postrix-send.

Today the dispatcher in `run` handles an optional `--ini FILE` and then looks up the subcommand in the `commands()` table. Each entry there pairs an option spec (valued options, flags, repeatable options, positional count) with a handler: init, add, list, requeue. There is nothing that reads or writes the Settings row after init creates it, and there is no version output. Adding `settings` as one more table entry keeps parsing, unknown-option errors and the usage text in one place. Its valued options are `--server`, `--port`, `--user`, `--password-file`, `--from` and `--local-port`, none repeatable. The handler `runSettings` sits beside the others in QueueTool.h.

The password deliberately comes from a file and not from a `--password` value, so it does not show up in the shell history or the process list. The shared helper `readPasswordFile` strips trailing CR/LF, since an editor usually leaves a line end. It raises with a message naming the option and file and stating that nothing changed. The handler should therefore read the file before it writes anything. Output should mask the password.

`--version` is checked only as the sole argument (`args.size() == 2`), before `--ini` parsing. It prints "postrix-queue " plus `kPostrixVersion`, so PostrixVersion.h is included. I also switch the QueueTool.h includes, in this file and the others, to the project-rooted path `tools/postrix-queue/QueueTool.h`, which matches how postrix-send includes its headers. The header comment and `kUsage` need the new command and `--version`. Tests should pin down: `--version` output and exit 0; settings with no options only prints and leaves the row unchanged; the password is masked; trailing line ends are stripped from the password file; an unreadable password file fails and changes nothing; an unknown option gives exit 2.